The VST2 test plug's gallery layout has nothing that exercises a few editor features. There is no clickable link whose hover pointer is the pointing hand, no reaction to the desktop switching between light and dark appearance, and no corner resizer. Tests need these on screen, at known bounds, with probes that report the appearance the editor heard.

The gallery header fixes every control's rectangle as an IRECT constant, for example kGalleryDropWell beside the gallery, and tests read those constants to know where to point. So the two new controls need their rectangles there too. I place them at x 840 to 990: the link's line runs from y 370 to 396 and the appearance line from 410 to 436. LayoutGallery then attaches an IURLControl and an ITextControl at those bounds. The link's address is an invalid-domain placeholder, so a test click goes nowhere real.

The appearance callback records 0 for light and 1 for dark. It starts at -1, meaning nothing has been heard yet, and it counts each call. It also updates the line's text, so a test can check both a probe and the screen. The corner resizer is only described in a comment as 20 points square in the bottom-right corner, because its rectangle comes from the graphics. Tests should pin down the hand cursor over the link, the probe values before and after an appearance change, and the call count.